The file-scope globals in the handle and object emulation code are named in lowerCamelCase: the registry mutex, the two console handle objects and the thread id counter. Functions and members around them already use PascalCase, and other sources in the project are being moved to the same style for internal constants and namespaces. The mixed naming makes the code harder to read and search. I want these globals renamed to PascalCase with no change in behaviour. Handle identity, registry locking and thread id numbering must stay exactly as they are.

Right now the anonymous namespace holds `registryMutex`, `inputObject`, `outputObject` and `nextThreadId`, all in lowerCamelCase. Everything near them is PascalCase: `Registry()`, `Known()`, `NewObject`, `AsObject`, and members such as `Kind`, `Thread`, `ManualReset` and `Signalled`. These four names are the odd ones out. The other files being edited alongside this one follow the same convention: test constants like `kCtrl` become `Ctrl`, and `term::` becomes `vt::` or `session::`. So this is a style pass, not a bug fix.

I'll rename them to `RegistryMutex`, `InputObject`, `OutputObject` and `NextThreadId`. I could add a prefix like `g` or `k` to mark them as globals, but the direction in the sibling files is toward plain PascalCase, so I'll follow that. The mutex and the counter are not constants, so a `k` prefix would be misleading anyway. The globals sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I still need to check that nothing in the file uses the same spelling elsewhere. For example, no local variable or struct member should be called `InputObject` and end up shadowing or colliding with the new name.

Every use has to change together with its declaration:
- `AsObject` compares handles against the two console objects and then takes the registry lock.
- `ConsoleInputHandle` and `ConsoleOutputHandle` return their addresses.
- `NewEvent`, `StartThread` and `JoinThreads` each take a `std::lock_guard` on the mutex.
- `StartThread` post-increments the atomic counter, which starts at 1000.

None of the logic changes. `AsObject` still short-circuits for the two static console objects without locking. `JoinThreads` still gathers joinable threads under the lock and joins them outside it. The comment about the heap-allocated registry never being destroyed still applies unchanged.

No new test is needed, because behaviour doesn't change and a successful build is the main check. The existing tests should still pass. In particular, the console handles must stay distinct, stable addresses that `KindOf` recognises, and thread ids must still start at 1000 and increase by one per `StartThread` call.